The strategy sources are no longer laid out the way the formatter would now lay them out. Wrapping and line breaks drift between files, and any real edit to these files picks up unrelated whitespace noise. The files should be brought back into the formatter's current output with no change in behaviour, so that later diffs stay clean.

In this file, donchian_reversion_strategy_defaults spreads a one-line forwarding body to donchian_breakout_strategy_defaults over three lines, even though it fits within the line limit. The DESCRIPTOR's description string is also continued under the `.description =` designator, where the formatter now wants it broken onto its own indented lines after the equals sign. The other strategy files have the same drift in both directions: bodies that are too long for one line and need wrapping, and defaults_record initializer lists that now fit on one line of their own after the opening parenthesis. The cause is probably a column limit or style setting that changed without the tree being reformatted.

I'll run the formatter over the tree instead of fixing files by hand, so the result matches the tool exactly. Nothing semantic moves. The same functions return the same records. The description text is still the same adjacent string literals joined together, and the designated initializers keep their order. The build and existing tests are the check, and a format check in CI would keep this from drifting again.